The plot command's `--html` option only works with `transitions`. With `residuals`, it is refused, and the residual plot exists only as a static SVG. In that picture you cannot zoom in on a crowded J range or read off a single point's values. We want `residuals --html` to also write `residuals.html`, an interactive page where you can zoom and open a card for each point. The SVG should still be written as before. The help text and refusal messages should say that `--html` goes with transitions or residuals.

Today `plot_residuals` takes only the file and the picture size. It reads the residual table inline while building the SVG and writes `residuals.svg`. The only output it guards with `refuse_input_named_like_output` is the picture. `parse_plot_arguments` rejects `--html` for any picture other than "transitions", with a message that ties it to spectra. The residuals refusal says "--size alone", and the help line for `--html` mentions only the transitions page. So adding the page means changes in three places: the parser must let `--html` through for residuals, `plot_residuals` needs an `html` flag, and `run_velk_plot` must pass `request.html` down.

For the page itself I'll call a `residual_page_html(table)` from a new residual page module. It is built the same way the spectrum page is for transitions. The page should label its x axis exactly as the SVG does, so the private `x_axis_label` in the residual plot file moves out of its anonymous namespace as `residual_x_axis_label` and goes into the header. Both outputs then share one wording, where the alternative would be copying the term-value/line logic into the page. Because the table feeds both outputs, I read it once into a `ResidualTable` local instead of reading the file twice.

Ordering matters. I build the page string before writing anything. The comment says why: if making the page fails, for example because a library it needs is missing, no file is left behind. If the page isn't wanted, the string stays empty and nothing changes for the plain SVG path. After that the SVG is written and announced, then the page if asked for. `residuals.html` also joins the `outputs` array, so an input file that happens to be named like the page is refused before it could be overwritten. That check now applies even when `--html` is absent. It is a small tightening, and it is consistent with how the outputs list is used.

In the parser, the `--html` check becomes "not transitions and not residuals". The message now reads that `--html` writes an interactive page and goes with transitions or residuals. The residuals-specific refusal still fires on `--v-labels`, hide-not-found, wavefunctions and `--observed`. Only its text changes to name `--size` and `--html`. The `--observed` refusal and the transitions-specific refusal stay as they are.

Tests should pin down several things. `residuals --html` parses without refusal, and `residuals` combined with `--observed` still refuses with the new message. `--html` with any other picture gives the new "transitions or residuals" text. A run with `--html` writes both files, and a run without it writes only the SVG. An input named `residuals.html` is refused. The page's axis label should match the SVG's for all-term, all-line and mixed tables.